The scripting plug-in only works with the one Python runtime its build assumed, and it cannot decide at run time which Python 3 to use or cope cleanly with there being none. It should find a usable Python 3 runtime when scripts are first needed, honouring SCRIPTXCMD_PYTHON when it is set. It should reject an installation that lacks its standard library. When nothing suitable exists, the plug-in should stay loaded but inert, warning that scripts are off and listing where it searched.

Right now this header declares the script directory, kPythonVariable, the search result and FindPythonRuntime, plus PinPythonRuntime. That last function is meant to keep the runtime resident and its symbols visible to extension modules. On Windows it is already an empty body, because windows::LoadPythonLibrary never frees what it loads and python3.dll holds the versioned runtime. The interpreter code still calls PinPythonRuntime before start-up. It also leans on compile-time Python details: PyBytes_AS_STRING, PyBytes_GET_SIZE, Py_TYPE(text)->tp_name, Py_XSETREF, PyUnicode_IS_ASCII. None of these fit a runtime that is chosen and resolved only at run time.

I want a loader (python_runtime.h) that opens the runtime itself, so this header has to offer platform-neutral primitives. LoadPythonLibrary loads a candidate permanently, with its symbols visible to extension modules and without a system error box, which makes a separate pinning step redundant. PythonLibrarySymbol resolves exports. HasStandardLibrary checks a candidate's home, since a runtime without its encodings package, or without the python3<minor>.zip of an embedded installation, cannot start. RuntimePath converts paths to wchar_t. On Windows these can simply wrap the existing windows-namespace helpers. The other platform's source needs matching definitions, which I still have to write and check, including how its search names "the system's runtime that the plug-in was built beside".

The edge cases matter. RuntimePath must never throw: it returns empty when memory runs out. Off Windows it must map a byte that is not UTF-8 to U+DC80 plus that byte, as the runtime's own decoding does. The minor version parsed from Py_GetVersion gives 0 when it cannot be read. The interpreter side also changes: it asks PythonRuntimeFound on every call until the interpreter is up, so the warning repeats each time there is no runtime, and PyErr_Print gives way to PrintPythonError. Tests should pin RuntimePath's escaping, both forms of HasStandardLibrary, and the repeated warning text.